Each window test file sets itself up again in its own way. The explorer tests, the accessibility tests and the sound view tests each keep their own copies of the same things: finding a control by name, clicking a button, opening a secondary window and waiting for it, answering file, input and message dialogs, and giving the activation back to the main window after a dialog. Each file also carries its own long list of Qt includes. The shared fixture every window test starts from should offer these common steps once, so the tests say only what they check.

Right now the fixture loads, shows and activates the main window, finds other top-level windows by name with topLevel, and has acceptFile, which fills a file dialog's name field as well as calling selectFile, because the offscreen platform can leave the field's own text in place. It includes QApplication, QFileDialog, QLineEdit, QTest and algorithm directly. Everything else the tests need, they define themselves. ExplorerTest has its own control template and its own choose timer that answers file, input and message dialogs. AccessibilityTest has its own open. ExplorerTest repeats the activateWindow and qWaitForWindowActive step after a dialog.

I will move the dialog answering into a separate Dialogs.h, which the explorer and sound view tests then call as test::choose with answers such as a file path. That means acceptFile goes from this file, and probably into that header. The fixture itself gains four things. control<T> wraps ui::child, searching the main window or a given one. click does a QTest mouse click on a named QAbstractButton, a real press rather than calling click(), so the click goes through the button's mouse events as a user's would. setValue sets a named QAbstractSlider. open clicks a button and waits for the named top-level window to become active. The main window activation moves into a static activate, which SetUp and the tests both call.

activate uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and the test goes on. open uses EXPECT_TRUE and streams the window name, so a missing window is reported, but a null pointer can still come back and the caller has to deal with it. The fixture now includes Dialogs.h and ui/Controls.h instead of the Qt headers. I still need to check that those two headers bring in QTest, QAbstractButton and QAbstractSlider, since the test files drop their own includes. Once this is in place, every existing window test should pass unchanged.